The element dispatcher does not draw, erase or probe the standard-shape families (parallel-flange and sloped-flange I-sections, angles, channels, tees, rectangular hollow sections) through the families' own draw and test routines. It builds and traces each outline itself, so there are two paths that can drift apart. The dispatcher should hand over exactly the same segments, colours and probes as each family's routines, with the same early stop after a hit. A figure must still be drawn whole or not at all: if any point, handles included, is not finite, nothing is drawn, erased or probed.

Today FigureOf switches on the shape kind and puts the family's outline into the figure's single Outline: parallel- and sloped-flange I, angle, channel, tee and rectangular HSS through their shapes:: builders, and a plate through four sides placed with AddLoop. DrawOutline then traces that outline. TestElementOverlap probes it with ProbeOutline, which stops early after a hit. Plates go through ProbeEverySegment and circles through PixelCircleHit. Next to this, the outline-trace unit has per-family twins such as DrawParallelFlangeOutline and TestParallelFlangeOutline. These do the same lookup, build and trace or probe on their own. So each family's drawing is written twice, and nothing ties the two versions together.

I want the twins to be the one way the dispatcher reaches a family. The plan is a small table of the three routines per family: the outline builder, the draw routine and the test routine. A kind with no family returns nothing from the table: circular HSS, plate, bar and None. The figure keeps only what the dispatcher still draws itself, which is the plate's sides, the circles and the handles. DrawOutline calls the family's draw routine when there is one, and otherwise draws the circles and traces the sides. TestElementOverlap calls the family's test routine, and otherwise probes every circle and every plate side regardless of earlier hits. This matches what the plate and circle cases did before.

A simpler option is to call the draw routine and let it handle a bad outline by itself. TraceOutline already draws nothing for a non-finite outline. That would break the whole-figure rule, though. A selected element whose outline fits in single precision but whose corner handle overflows would get its outline drawn and then no handles. So the figure still has to know, before the first pixel, whether the family's outline is finite. I build it once in FigureOf only to record that flag, and Finite() checks the flag together with the sides, the centre, the radii and the handles. The family routine then builds the outline again from the same X, Y and element, so both builds agree. The extra build costs a little, but it keeps the check in one place.

On the edge cases, the dispatcher still guards with InUse (1 to ElementsInUse) before FigureOf. So the routines' own looser slot bound (0 to MaxElements) never rejects anything the dispatcher would admit, and IsElementSlot can become private to the outline-trace unit. ProbeOutline loses its only outside caller, so its early-stop behaviour moves into the internal Test helper, and the header should say the twins stop early. The classification of negative codes also moves: KindOf now treats every code below 6 except 2 as a parallel-flange I. Such an element now gets a figure and goes through the parallel-flange routines instead of drawing nothing.

The existing dispatch test needs updating for that. Codes -1 and -32768 now expect the 28 lines of an I-section instead of nothing, and the kind-table test changes to match.

A new test should run each family once through its draw and test routines directly, then once through DrawElement, EraseElement and TestElementOverlap. The element should be rotated and mirrored. The test then compares the recorded lines, colours and hits, with the probe set to hit on the third segment, so both paths stop after three hits. It should also check that no circles were recorded. Code -1 belongs in that table. A second test should pin the whole-or-nothing rule: a selected hollow section whose handle overflows while its outline does not, and an I-section whose outline alone overflows, should both draw nothing and probe nothing.